Crash and time-out handling in the database's locking is unreliable. A writer that dies inside the concurrent writers' section leaves half-made changes in the working index for the next writer. A grant that arrives just after a lock wait times out can be mistaken for a dead holder. A thread whose exclusive lock was taken over carries on committing. The delayed-commit context is stored in shared memory, although the pointer means nothing in other processes. All of these should be handled cleanly.

Today the lock wait is a free static template. It takes the database, the timeout, the monitor and enter/leave member pointers. After a timed-out wait it enters the global section and goes straight to recovery. A grant posted in that gap looks like a dead holder. If `recover()` throws on a failed remap, the global section stays held. `commit()` calls `handleError(LockRevoked)` but does not return, and it leaves the stale claim and cursors in place. The delayed transaction goes into `monitor->delayedTransaction`, which another process's delayed-commit thread could read. I'll make `waitForGrant` a member so it can use `waitLockTimeout`, `monitor` and `enterGlobal` directly. Inside the section it will re-poll the semaphore with a zero wait. It will also release the section if recovery throws.

`discardDeadWriter` runs `recovery()` only when this process may write the file. `lockRevoked` checks `writerThreadId` under the global section, then ends the cursors and clears the access flags and bitmap positions without touching the monitor. `dbSharedMutex::lock` now reports a take-over, so `enterMutatorSection` can recover and reset `currentRoot` and `commitInProgress`. That section must be left by the thread that entered it, so concurrent-update mode never delays a commit. The delayed context moves to a per-process member; the monitor field stays only for layout. Tests should cover three things: a grant landing right at the timeout must not trigger recovery, a revoked writer's commit must report LockRevoked and return, and a writer killed mid-transaction must leave no trace for the next writer.